When a missile or system definition file is damaged, the program reads whatever it can and carries on without saying anything. This happens when a line is far too long or the file is cut off partway through, before it names every part. Such a file should be reported once in the log, by its path, with the reason, so that users know why a design looks wrong.

Right now definition_reader hands out lines and notes only whether any wanted key turned up. The missile and system readers loop over the lines and set each name they find. That means a truncated file, or one holding a runaway line, is accepted without complaint. I'll have the reader record the longest line it has read, after the CR is stripped. That count covers comments and the title, because a damaged byte can land anywhere. It also needs to say whether the text ends without a final newline. The program ends every line it writes, so a missing newline points to truncation. longest_ has to be reset in open().

One shared check, definition_damage, keeps the two readers consistent. Its line limit of 119 characters is a constant that sits beside it. Truncation counts only when the file ends mid-line and also has not named every part. A file that simply omits a name is still valid and keeps that part as it was. So missile_file and system_file keep a bit for each key, and the check is logged once with log_line_once. Tests should cover an overlong line, a cut-off file, and a file that just leaves out a key.